Scrolling a large icon grid in the storage view is slow. Every scroll step does work across all rows even when no tile shows an upload bar or folder spinner. Scrolling should stay smooth with many items, and overlays that do exist must still follow their tiles.

Today layoutTiles runs on every scroll step. It loops over every row in m_items and asks each tile whether it has overlays, then repositions only those tiles. Most grids have no overlays at all, so this is pure overhead that grows with the item count. The row objects are also parented to the grid itself, and Qt walks the grid's children on every scroll and paint. So I move them under a separate owner object that the grid holds. Then I add a "may have overlays" flag. layoutTiles skips the loop while the flag is false, and it clears the flag after a pass that finds no overlays.

The flag has to be set the moment a tile creates an overlay. Otherwise the first scroll after the upload bar or folder spinner appears would skip it. So in this file, setStorageItem (when it creates the upload bar) and showFolderProgress both call a small noteOverlay helper. The helper tells the collection view through the item, and it tolerates a missing item or view.

I prefer this to keeping a count of overlays, because hiding an overlay would need matching decrements. The worst case with the flag is one extra pass after the last overlay goes away. A test should check two things: an overlay created after scrolling has stopped still tracks its tile on the next scroll, and the pass stops once no overlays remain.